Windows cannot show a plain list of text lines for the user to pick from. Only combos and browses exist, and both are bound to tables. A list box control is needed. A script should be able to read and set the chosen line, from 1, and fill in its lines.

The control header enumerates kinds in Kind: label, button, image button, frame, text box, number box, edit box, check box, combo, browse, tab, toolbar, tool button and status bar. Value and SetValue document a meaning per kind, and Refresh only covers browse and combo, which draw their rows from a table. Nothing holds free-standing lines, so a script that wants a simple pick list has no control to use.

I am adding ListBox to Kind. Its value follows the browse and tab conventions: the chosen line counts from 1, and 0 means none. Setting the value chooses that line and runs the change operation, as browse already does. I am not overloading Refresh, because that reads from a table. Instead a separate SetItems replaces the lines and chooses the first, or none when the list is empty. The parser, the creation code, Value/SetValue and the script binding for SetItems probably all need to handle the new kind too. Tests should pin down 0 for an empty list, 1 right after SetItems, and that SetValue fires the change operation.